The direct geodesic problem can return a destination longitude outside (-180°, 180°]. When a line crosses the antimeridian, the method's steps run past ±180°, and the caller gets a longitude such as 190° instead of one in the usual range. The zero-distance case returns the start longitude unreduced as well. Results should always come back within (-180°, 180°], so that callers do not have to normalise them.

At present, ProblemaDirecto copies legado.longitud straight from PasosDirecto into the result. In the distancia == 0 branch it converts lambda1 from radians with the method's own Pi and returns that, also unreduced. Any line that crosses the antimeridian, or any start longitude outside the range, therefore leaks through as is. I want one helper that both paths call. It leaves values already in (-180, 180] untouched, so ordinary results do not shift by even a rounding bit. Anything else it reduces with std::remainder.

Reducir360 suggests reducing with a plain 360, but I do not want that. The method's Pi is rounded (3.141592654), so a true 2π turn measures (360·π)/Pi of its degrees, slightly under 360. Reducing by that turn keeps the result consistent with how the method measures whole revolutions. std::remainder gives a symmetric result, not strictly (-180, 180]; near the boundary this may need a look. Tests should check a line crossing 180° eastward and westward, a zero distance from a start beyond 180°, and that an in-range longitude is returned unchanged.